The engine supports a screen shake and a full-screen flash, but scripts that use the snow and sakura (falling petal) commands get nothing on screen. Both effects should work: flakes or petals fall over the scene each frame, effect_stop removes snow at once or fades petals over a given time, and a missing image makes the command fail while the script keeps running.

Today the effects header holds only a shake and a flash state in EffectRegion, stepped once per frame before the script runs. Snow and petals need per-particle state that lives across frames: a sprite, a start and end position, the start x both with and without the drift, when the current fall cycle began, how long one fall takes, and a phase into the 512-entry sine table. Petals also step their cell column (0–7) on their own 50–99 ms interval. I keep these as fixed arrays inside EffectRegion, 255 flakes and 127 petals, rather than allocating. That matches how the region already stores its states, and the first `count` particles are the ones that move. Each effect also gets an off/running/fading state with a fade start and time, plus the four arguments as given. Probably those are kept so the effect can be rebuilt after a load.

The implementation file needs start, step and release logic. It also has to clear the active bit on release, and if any sprite fails to load, it must release everything and return false. A count of 0 becomes 1, and a negative or too large count becomes the limit. The header comment should mention the new effects. The test should check that flakes appear and move, that effect_stop 4,0 clears snow by the next frames, that petals show partial alpha while fading, that the screen ends black, and that a missing image still lets the script continue.